The Pitney reply cutter misbehaves with real lines. A stray STX, or junk left open at the end of a poll, is carried into the next poll and swallows that poll's good reply, or runs past the 100-position limit and faults the whole poll. A reply that ends without its ETX is never handed over. I want each poll's own frame cut exactly as if the poll were taken alone. Anything carried over between polls, and any further frames in a poll, may only add readings and must never cause a fault or cost a reading.

Today `PitneyCutter::cut` treats everything alike. A frame begins at an STX and ends at the next ETX. A frame still open when the poll's bytes run out is kept in `frame_`/`inside_`/`count_` and continued by the next poll. Any frame that needs more than 100 positions after its STX throws `MeterError`, and nothing from that call is returned. That carry-over exists so a reply split across a poll boundary decodes whole. The cost is that a lone STX, or garbage after a good reply, stays open. It then either absorbs the next poll's reply as stored bytes or overflows and throws, losing a poll that on its own would have read fine. A reply that simply lacks its ETX waits forever.

I want two tiers. The poll's own frame is the one starting at its first STX. It keeps the single-poll rules: ETX ends it, an inner STX is stored, overflow past 100 positions is a fault. A poll that ends inside it hands it over once its value is complete. Everything else is opportunistic. A frame still incomplete at poll end is carried only if its answer code belongs to a register reply. Once carried, it ends at a new STX, so a fresh reply can start cleanly, and it is handed over as soon as its value is complete, ETX or not. A poll's further frames are handed over only if complete and cleanly decodable. Any that overflow are silently dropped. I will track `carried_` and `own_`, and factor the logic into `open`, `close`, `wanted` and `settle`. I considered simply resetting the cutter each poll, but that throws away genuinely split replies, which the existing test relies on.

"Value complete" needs knowledge of the decoder. I will expose `pitneyreply` for the answer code, and `pitneyvaluespan` for the last position decoding reads and whether it hits an undecodable byte. Positions past the end read as 0x00, as the decoder's work buffer does. I will also expose `decodepitney` to decode a frame on its own as `parsepitney` would. To support these without throwing, the digit walk in `decodedigits` becomes a non-throwing pass that records how far it read and which byte stopped it. `decodedigits` keeps its messages by rethrowing from that result. `pitneyformat` computes its nibbles arithmetically rather than from `hexecho` text, keeping the rule that a byte below 0x10 gives its own value for both digit count and decimals code.

Edge cases include empty polls between the halves of a split reply, and a frame whose escaped byte is below 0x80. Junk that happens to carry a reply's answer code must be carried and then dropped when undecodable bytes follow. The poll's own frame must still go to the decoder as-is even when it is bad, so genuine faults surface as before.

Tests should pin down the following:
- a split reply handed over at the end of its value;
- a reply without ETX, whole and split;
- a stray STX one poll early;
- an open frame ended by a later STX;
- junk running on within one poll and across two;
- a further undecodable frame dropped while the own bad frame is passed through.

A randomized check that extra polls never lose a single-poll reading would be worthwhile.